The Excel export emits every counts row (code 22) and every block heading (cell 1 of a 21 or 23 row) for any report. The report writers print these rows only for certain reports. So some sheets get sums and titles the page never shows. The building-block list 61 is one example. The export should carry exactly the rows the report's writer prints, so the sheet matches the page.

Right now `liste` handles a 22 row for every report code. For codes 4 and 5 it spreads the counts one per weekday, and for other codes it writes them another way. For 21 and 23 rows it calls `ueberschrift` in every case except a 23 row of code 11 or 21. That single exception is the only filter, so list 61's "Summe" row and any stray heading end up in the sheet. I want the export to use the same conditions the writers use. Counts go out only for reports 4, 5, 11, 12, 21 and 22. Headings from a 21 row go out only for 4 and 5 when `gME_LZ_Listenart` is not 3, and for 14, 15 and 16. Headings from a 23 row go out only for 12, 22, 13 and 23.

Piling more exceptions onto the negated condition would grow into a list of what the export drops. That is the reverse of how the writers think. Two small predicates with positive lists are easier to check against the writers. Those lists still need a careful look against the writer code. Because 4 and 5 are on the counts list, reports 4 and 5 keep their weekday layout unchanged. The header comment should now say these rows appear only for reports that print them. The list 61 test case should feed a 22 row and a 23 row and expect only the two data rows.